Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped in inconsistent places, and include order and comment alignment vary. The code should be brought into line with the formatter. Then running it produces no churn, and reviews of later real changes are not cluttered with whitespace noise.

In the CellShape test, the square-shape expectation wraps in the middle of the rows(...) argument list. The first three strings sit on the EXPECT_EQ line and the last two are pushed far right to line up under the open parenthesis. The formatter instead breaks after the first argument, putting the picture(shape(...)) call on the first line and the whole rows(...) call on one continuation line with standard indentation. This matches how the neighbouring rectangle and line cases read. Nothing in the test's meaning changes: the same five row strings, in the same order, are compared against the same shape(8, 5, csSquare, Bounds(0, 0, 7, 5)) call.

I am running the formatter across the tree, not hand-editing this one spot. The other test and grid files get the same treatment: re-wrapped EXPECT_EQ arguments, one include moved, aligned trailing comments. Because it is purely whitespace and ordering, the check is simply that everything still builds and every test passes unchanged.